The panel views (sidebar, tool log, file tree) publicly expose their inner list widgets and models, and tests reach through those accessors to drive and inspect rows. That ties the views' public interface to test needs and blocks hiding those internals. I want every test and benchmark that pokes the session list, its sections model, the tool-log list or the file-tree model to find them through the widget's object tree. Behaviour under test must stay the same, and a missing child should fail loudly rather than crash oddly.

In this sidebar test file, almost every case goes through `m_rig->sidebar().sections()` to expand or collapse the archived group, map a session id to a row, or get an index for `visualRect`. It goes through `sidebar.list()` to get the `QListView` for mouse moves, clicks, key presses and focus checks. `choose()` does the same to find a row before opening the menu. So the tests depend on two public accessors on `panels::SidebarView` that exist mainly so tests can reach its internals. The other test files and a benchmark do the same thing, with these accessors and with `ToolLogView::list()` and `FileTreeView::model()`.

The aim is to stop the tests from needing those accessors, so the views can keep their list and model private. The widgets are already in the QObject tree. The session list can be found as a `QListView` named "sessionList", and its model is the `SessionSectionsModel`, reachable with `qobject_cast` on `list.model()`. This relies on the sidebar really giving its list that object name. The window-level tests already look widgets up by name, so I'll confirm the name is set, since everything here rests on it.

I could make the tests friends of the view or add a test-only hook. Both keep the coupling and spread test concerns into production headers. A lookup through the object tree only needs a stable object name, which accessibility-style lookups in these tests already use. To keep the many call sites short, I'll add two free helpers next to `Rig` in the shared sidebar test support. One returns the session list by name. The other returns the sections model shown by that list. Both take a const `SidebarView&`, because `findChild` is const. The header gets forward declarations of `QListView` and `panels::SessionSectionsModel`, and the support source includes `<QListView>`. `Rig::rows()` and `Rig::rowOf()` switch to the helper as well. This file then just adds using-declarations and swaps the call sites.

On failure behaviour: a helper returning a reference has nothing sensible to return if the child is missing or the model isn't the sections model, so it calls `qFatal` with a plain message. That is clearer than dereferencing null deep inside a test. In test slots outside the Rig, such as the window tooltip test, I'll use `findChild` and `qobject_cast` inline with `QVERIFY` on each pointer. The benchmark's `main` returns 1 if either lookup fails. There I also get the list before expanding the archived group, because the sections pointer comes from it. The tool-log tests look up `panels::ToolLogList` by type, and the file-tree tests look up `panels::FileTreeModel` by type. Those need the `ToolLogList.h` include.

Because the sections model now comes from `list.model()`, the tests check the model the view actually displays, not whatever an accessor happens to return. That is slightly stronger: if the view ever swapped in a proxy, the cast would fail visibly. The `QAbstractItemModelTester` case now checks the same object the list paints from.

No expectations change. Every row listing, selection title, hover id, tooltip and pixel colour comparison stays as it is, so the existing suite passing unchanged is the check. It shows the lookup finds the right list and model, and that nothing depended on the accessors beyond reaching those objects. Once that holds, removing or privatising the accessors on the views is a separate step, and I'll grep for any remaining callers first.